A goal command ("goal/N" or "sgoal/list") is two writes: the target point, then the route start. Today the second write goes out whatever the first one got back. If the controller refuses the goal point or never answers, the route start still goes, and the vehicle drives to whatever goal it took earlier. That is a real movement toward the wrong place. When a step of a multi-step command is refused or unanswered, the steps after it should not be sent. The operator should see that step's reply with a note that the rest was not sent. Each step held back should appear in the operation log. Empty goal and set values should get the usage text instead of being sent.

Right now CommandRunner::run goes through plan.requests in order. After each exchange it shows result.text and pauses where the plan says. The only things that stop the loop early are ExchangeStatus::Stopped and `pause` refusing. Nothing looks at what the controller replied. The comment in the command language even says so: the second goal write is sent whatever the first one's reply said. The existing test AGoalSendsBothWritesWhenTheControllerIsSilent pins that behaviour. It expects both writes, each costing a time-out on a fresh socket.

The harm is that the second step depends on the first. A route start after a goal the controller did not take starts a route to the previous goal. So the fix belongs in the runner. I could have the plan mark which steps depend on earlier ones, but every multi-step plan today is a goal followed by its start. A plain rule is clearer: in a command of several steps, a step that is not accepted ends the command. I'll use replyVerdict(result) from command/ReplyVerdict.h and treat anything other than ReplyVerdict::Accepted as failure, whether it is no response or an ERR. I check `step + 1 < steps` so a single-step command, or the last step, behaves exactly as before. Its text is shown unchanged, with no suffix, because nothing was held back. For an earlier failing step I show result.text followed by " -- rest not sent". I also log "not sent: verb body (step k of n failed)" for each remaining request, with escapeText, so the log stays data-only. The Stopped check stays first, so a stop still ends everything silently.

Some edge cases. A silent first write costs one time-out, and now nothing else follows, so the old test's expectation of at least 2400 ms and two identities goes away. I replace it with AGoalStopsAtAStepTheControllerDidNotTake. It has three parts: a silent controller receives only "3033/0/15"; a refusing controller sees "3034/0/1;x" without the route start; a plain "set/3033/0/1" still shows its text without the suffix. The shown texts should be "R:no response -- rest not sent", then "R:set unknown point 99 -- rest not sent", then "R:set unknown point 99".

Empty arguments are a related hole. "goal/" currently plans "set 3033/0/" plus a route start. Sending an empty point is pointless, so planGoal, planGoalList and planSet should return the usage text when the value field is empty. The CommandLanguage tests change to match: "goal/" now gives "goal/point ID", and "sgoal/ " gives "sgoal/pointID0;pointID1;pointID2". I'm not sure how whitespace-only fields are split or trimmed, so "set/100/0/ " needs a look; the test expects usage for it.

Other things to update: the header comment on run and on the operation log format, and the terminal log test. In that test the silent body moves to "3033/0/15", and the expected log gains "not sent: set 3031/0/2 (step 1 of 2 failed)".

Finally I want an end-to-end check against the simulator binary (KOVA_SIM_BINARY), because the hazard is physical. I start it with obstacles off and a raised time scale, and subscribe to status on base+1. I wait for object 111 to read "3", then servo on (7034 to "1") and switch to auto. Then "set/3033/0/15" takes a goal without starting it, and I record position 3009. After that "goal/99" should show "set 3033/0 = 99 ERR: unknown point 99 -- rest not sent". For two seconds neither 3009 should change nor 4034 (speed) leave "0". Before this change that route start would have driven to point 15.